Start-up is slower than it needs to be when GPU drawing is on. Init always creates the Direct3D device before the first frame, even when GPU layer drawing is enabled and no GPU layer, E-mote player or GPU query exists yet. Also, when the E-mote library sits beside the engine, the early driver warm-up holds the dynamic loader, so that library's load waits for it. The first frame should appear without waiting on a device it does not yet use. A script must still read the correct desktop size. A GPU failure must still fall back to CPU drawing or end the engine as it does now.

Today InitApplication starts the driver warm-up right after LoadLauncherConfig whenever g_GpuPresent is set or the E-mote library is present. Test runs are the exception. At the very end it calls PlatformGpuPrewarmFinish with no condition. If GpuOn() holds, it then runs StartDirect3D inline. A result of 1 clears the GPU flags and shows the CPU fall-back box. Any other non-zero result sets g_Ending and returns FailStart(). So the first frame waits on the whole device start, including the driver load, even when nothing on screen draws on the GPU yet.

There are two costs. First, loading the driver holds the dynamic loader for its whole length. When the E-mote library is beside the engine, that library's load waits behind it. So the early warm-up should only start when the GPU presents and no E-mote library is present. Every other GPU case should start warming later, once the display-mode block has settled GpuOn(). I need to confirm that PlatformGpuPrewarmStart tolerates a second call when the early start already happened. I also need to confirm that a warm-up which is started but never finished gets joined somewhere, because PlatformGpuPrewarmFinish will no longer run on every path. Second, with g_GpuLayerDrawing on, the first frame draws nothing on the GPU until a GPU layer or E-mote player appears, so making the device can wait.

I'll move the device start and its fall-back handling into StartDevice. StartDevice finishes the warm-up, calls StartDirect3D, and keeps the 0 / fall-back / fail contract exactly as it is. When g_GpuLayerDrawing is set, init stores a deferred starter in g_PendingGpuDeviceStart and returns 0. The first GPU layer, E-mote player or question about the device, or else the end of the first frame, runs it. The deferred starter drops StartDevice's return value. A hard failure there has already set g_Ending, so the game ends at that point. When only presentation is on the GPU, the device is still made during init, because the first frame presents through it. I'm not deferring that case.

One catch is the desktop size. CreateDirect3D picks the adapter from the monitor under the main window, and that choice sets the desktop size a script may read before any device exists. So I'll split the monitor lookup out into ChooseAdapter. CreateDirect3D will call ChooseAdapter, and the deferred path will call it up front. That way the size is already the one the later device start will use.

The pending pointer needs clearing in two places. ShutdownEngine must clear it, so a device that was never needed isn't made while tearing down. The GPU reset hook must also clear it between engine runs. Each consumer site has to call the starter once and probably null it first, so a nested first-need can't start the device twice. That wiring, and the point after the first frame, still need a careful look.

Tests should check several things. Test runs never start the warm-up. With the E-mote library present, the early warm-up is skipped and the later one still runs. With GPU layer drawing on, init returns 0 with no device, and the adapter and desktop size are already chosen. The device is made exactly once, at the first need. A deferred result of 1 shows the CPU box and clears g_GpuLayerDrawing and g_GpuPresent. A deferred hard failure sets g_Ending. Shutdown and reset leave no pending start. Presentation-only GPU still makes the device during init.